When a data file cannot be opened, has a line that does not start with two numbers, or holds no points, the user gets a message saying why nothing was loaded. These messages are now built inside the Qt statistics window. Other parts of the program, such as the command-line tools, cannot produce the same wording. The refusal wording and the file size limit should be shared so every caller reports a bad data file the same way.

Today frmTable::mnuOpen_Click reads the file with ReadPlainFile, capped by a file-local qint64 kMaxDataFileBytes of 16 MiB. It formats three messages with QString::arg: could not be opened, line N does not start with two numbers, and holds no data points. Each message ends "Nothing was loaded." and names the file by its native-separator path. Because the text lives in the window's click handler and the limit in its anonymous namespace, any Qt-free caller, probably the new tool commands, would have to duplicate them.

I'll move them next to ReadDataFile as plain std::string helpers. The limit becomes a std::int64_t in the header. DataFileRefusal gives the reason a file is refused, or an empty string when it holds points. It checks badLine before emptiness, so a file with a bad first line is reported by line number, not as empty. DataFileUnreadableText takes the shown path and the reason. The window keeps Shown() for native separators and converts with small Std/Text helpers. Tests should pin the exact strings, the badLine-before-empty order, and an empty result for a good file.